When the session's runtime folder can't be used, for example because it is a symlink or belongs to someone else, the instance lock already falls back to the cache folder. The captured gamma ramps do not follow it. They stay tied to the one runtime folder. A start after a crash then cannot find the ramp it captured earlier and takes the tinted ramp as the display's own, so every restart dims the screen further. The kept capture should live wherever the instance lock does and be found there on the next start. When no folder works, the user should be told once, in a way that helps them fix it.

Today RuntimeRampKeeper holds a single folder_, and FilePath() is simply folder_ / "captured-ramp". The folder is created 0700 when missing and refused when it is a symlink or not ours. Refused means nowhere to save. The instance guard, by contrast, works through an ordered list, the runtime folder and then the cache folder. So after a fallback the lock and the capture end up in different places. The fix is to give the keeper the same ordered list, which I'll expose as InstanceFolders() next to InstanceFolder() and FallbackInstanceFolder(). The default constructor then uses that list. I'll keep a single-path constructor that wraps it in a vector so existing callers and tests don't have to change.

I considered having the keeper call FallbackInstanceFolder() itself when the first folder fails. I'm passing the list in instead, because the guard and the keeper must agree on the order, and tests need to hand in temp folders. Save writes into the first folder usable right now. Load reads the first file it finds in preference order, because an earlier run may have fallen back. When the preferred folder becomes usable again, Save should also remove the file in the later folder so a stale capture is never read ahead of the fresh one. FilePath() becomes the file in the first usable folder, or in the first folder when none is usable. A private UsableFolders() collects the usable folders and the reasons for the rest.

I'm also adding CanKeep(). When no folder can be used, it reports false and writes one debug line naming the folders and suggesting chmod 700, tracked by a flag so later calls stay quiet. ScreenFilter needs a look so that it stops loading and saving in that case. The tests should pin down fallback saving, reloading by a fresh keeper, recovery with removal of the old file, the single message, and InstanceFolders() under the environment variables.